The write-fault sweep no longer fits how writers behave. The program now stops repeating a box for a file that keeps failing the same way, so later runs in the sweep can expect a message that never comes. The check for what a failed writer may leave is also stricter: only whole items, in order. But the sweep's description of an item is wrong for several writers. It applies one item rule to every file a writer touches, puts the archive's clip boundaries at the wrong offsets, and treats a repeated passage, which is told in two lines, as two separate items.

The sweep drives every writer through injected write faults. For each one it checks that a told failure leaves either the old file or a whole one, or a file short of items. Two things elsewhere change under it. First, tell_write_failures now keeps a file that failed the same way from being told again until it has been written whole. Second, short_of now walks the whole file item by item through ends_item and accepts only whole items in order. To decide where items end for a given file, ends_item now takes the file's path as well as its bytes and the cut. The test has to follow both.

On the first point, quiet() already resets the state between runs: it clears the message boxes, drains take_write_failures, flushes the statistics log and records its size. Because the same writer fails over and over inside one sweep, a run after the first would now find its failure treated as already told, and the sweep would wrongly blame the writer. I'll have quiet() also call the test hook forget_told_write_failures, so every run tells its failure as if it were the first after a start. I prefer this to loosening the "tells the failure" assertion, because the sweep still has to prove that each failure reaches the user once.

On the second point, the helper items_ending currently swaps a writer's item rule for "ends where item_end ends" on every file. The concatenation writers also write bulk_utf8-to-ansi_report.txt, whose items are lines. With the new per-file check, the report would be judged by the "\r\n\r\n" rule and fail for no reason. So items_ending takes a name prefix too. Files whose names start with it, here "bulk_concatenated", which covers both the plain and the ANSI one, use item_end. Everything else falls back to jux_test::ends_line, the default line rule that now sits in the shared header.

The archive rule has the same problem and a real error besides. It tells the index from the archive by whether the content ends in a newline, which is a guess. Its clip boundaries are cut == a and cut == c, but the clips follow one another in walk order, a.txt and then b/c.txt, so the second boundary is a + c, not c. It also accepts cut == whole.size(). I'll select the archive by its file name, audio_NEW, and accept 0, a and a + c. The index then uses ends_line. I'm dropping the whole-size case because the new short_of probably handles the complete file itself; that is worth checking against its loop bound.

The repeated-passages log has had only the default line rule, so a file cut between a passage's first line and its "... " line passed as whole lines. I'll add a passages wrapper. It accepts cut 0. Otherwise it requires the cut to fall just after a newline, then finds the start of the line that newline ends and accepts only if that line begins with "... ". The edge cases are a cut of 1, where no earlier newline exists and the line starts at 0, and the rfind from cut − 2, which must not go past the preceding newline. Whether anything besides passage pairs is written into _REPEATED.txt still needs a look; if it is, this rule would have to cover it as well.

What the sweep should pin down afterwards: every writer, on every injected fault, tells its failure in each run. A file it leaves behind is old, whole, or made only of whole items in order. A concatenation stops only at a blank-line boundary, while its report stops at line ends. The archive stops only between clips. A repeated passage never appears with only its first line.